The header comments on the note window class are untidy and inconsistent. The comment on setUp breaks its text at odd places, and the comment on the changed() signal says "record" while the rest of the class speaks of the note's "value". Make the comments read cleanly and use one term.

The comment above frmLembrete::setUp explains three things. It fills the window from a NoteValue and registers the note, and the window stays hidden. A value without a place leaves placement to the window manager. The resize step lets pending events run, so the caller must check that the window still exists afterwards. The wrapping is broken: "hidden. A value" sits on a short line, and the rest wraps unevenly. I want to rewrap it into full lines and keep every statement intact, especially the warning that the window may be gone after the call. That warning is the part callers depend on.

The changed() signal comment lists what save-all stores as "the record, the text, the place or the size". setUp takes a NoteValue and its own comment calls it the note's value, so "record" looks like a second name for the same thing. I'll change it to "value". Nothing compiles differently, so there is nothing for a test to pin down. Other comments or documentation that say "record" probably need the same look.